When a timer, click, key or drop handler in the GUI throws, the exception goes into Qt's event loop. There it is either lost or it takes down the program. Every such handler should report the failure in the same way as the rest of the app, so that one bad click or timer tick does not crash the notes window or get silently swallowed.

Today the drag-and-drop timer in NoteEditorPanel::ConnectFileLinks is wired straight to a lambda that calls DragDropTimerTimer. Nothing stands between the QTimer::timeout signal and our code, so an exception thrown there goes back up through Qt. Qt does not promise to handle exceptions thrown from slots. The same bare-lambda pattern is used across TFenster, SearchTab, StylePage and the other editor panels, so this is a project-wide gap rather than a bug in one handler.

I don't want a try/catch in each handler body. I'd rather wrap the callable at the point where it is connected, using a helper in base/run_handler.h that takes seams_ so the error goes through the app's usual reporting seam. The helper has to pass arguments through and return values. The key-preview callback returns a bool and OnKeyUp passes an int, so it can't be only a void thunk. In this file the change is just the include and wrapping the timeout lambda, and the timer's 500 ms interval stays as it is. A test should fire a handler that throws and check that seams_ sees the error and that nothing escapes. It should also check that a returning handler still passes its value through.